The dialog code for local holidays and the code that reads and writes the local-holidays file are laid out differently from what the project's current formatting settings produce. Long conditions, initializer lists, string literals and the weekday name table are wrapped at awkward places, which makes them harder to read and means running the formatter would rewrite them. The code in these files should be brought in line with the formatter, with no change in behaviour. In the dialog's field-reading routine, the local that holds the typed date text should also get a name that cannot be confused with a holiday's date.

Several places in the dialog source and its companion file-handling source are wrapped for a narrower line than the formatter now allows. For example, the loop in the TfrmFeriados constructor that enables or disables btnIncluir, btnAlterar, btnExcluir, edtData and edtNome splits its braced list after every second cast. The accessible-text concatenation in MostraAno breaks in the middle of the expression. In GravaArquivoFeriados, the open/write/commit condition breaks inside the comparison of the written size. The two QStringLiteral messages in AvisoArquivoFeriados are also laid out differently from the formatter's output. The fix is to apply the formatter's layout rather than adjust lines by hand, so future formatting runs leave these files alone. That probably means a wider column limit, since the rewrapped lines get longer. The kDiasDaSemana table gets column-aligned entries for the same reason.

The only non-layout edit is in LeCampos. The trimmed text of edtData is held in a local named data. Elsewhere in this file, FeriadoLocal has a member also called data, as in f.data in MostraAno, and LeCampos itself holds a FeriadoLocal in f. Renaming the string to texto keeps "the raw text the user typed" distinct from "the parsed date". The logic stays the same: text containing a space still becomes std::nullopt, and otherwise it still goes through LeFeriadoLocal. I need to check the rest of LeCampos, past the part I'm touching, for any other use of the old name, so nothing is left referring to it.

Nothing here should change behaviour. The boolean short-circuit order in GravaArquivoFeriados stays open, then write-size check, then commit, and cancelWriting still runs on failure. The message texts are adjacent literal pieces whose content is identical, so the warnings read the same. The weekday indexing with DiaDaSemana(...) - 1 is untouched.

For verification, the build should compile cleanly. Existing tests for reading and writing the holidays file, and for the warning messages, should pass without edits. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes, and that a date typed with an inner space is still rejected with the kMsgDataFeriado warning.